The "reset detector to defaults" button in the General settings throws away the user's detector tuning immediately, with no way back. This covers mode, threshold, attack and release, ratio, filters, holds, weighting and so on. One mis-click can wipe a carefully tuned setup. After a reset, the section should say that the detector is back to its defaults and offer a way to undo it for a limited time. Undo should restore every value that the reset replaced, exactly as it was stored. Once the time runs out, the offer should go away.

Right now the reset button's clicked signal goes straight to Settings::resetDetectorDefaults, so nothing holds the prior values. To undo, GeneralSection has to capture the tuning before resetting. I'll use a DetectorTuning value, which can snapshot the settings, compare against the defaults, and apply itself back. I'll keep it in an optional member, whose presence also answers isOfferingUndo. Routing the click through a resetDetector slot lets me snapshot, reset, show a small strip with a caption and an Undo button, and start a single-shot QTimer for undoPeriod, which I'll set to 30 seconds.

The tricky case is a second click while the offer is still open. The settings are already at defaults, so overwriting the snapshot would make Undo restore only the defaults. I'll replace the snapshot only when none exists or when the current tuning differs from the defaults. That way, a repeated click keeps the earlier tuning, and a change made between two resets (say, to the ratio) becomes the new thing to restore. undoReset applies the snapshot and then calls forgetReset. forgetReset stops the timer, clears the snapshot and hides the strip, so the timeout and Undo end in the same state.

The header needs DetectorTuning, chrono and a QTimer forward declaration. It also needs accessors for the strip and the button so tests can reach them. A test should set every detector field, reset, check that the tuning equals the defaults and that the strip is visible, then press Undo. It should then check both the restored tuning and that the stored settings file matches what it was before the reset. It should also cover the double-click case, the change-between-resets case, and that forgetReset ends the offer.